The byte bound for encoded preview-tab state must match the JSON encoder exactly, including for text that is not valid UTF-8. Today the size counter decides what counts as UTF-8 with its own rules, separate from the encoder's. If the two ever disagree, the bound is wrong. Make them agree, and cover overlong, surrogate, out-of-range and truncated sequences in the tests.

Today `EncodedSize` walks the text. At each byte of 0x80 or above it calls its own `utf8SequenceLength`, which checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. When that returns 0, the counter rewinds and prices the whole string by encoding it, unless the raw string plus its two quotes already overruns the bound. The encoder works through GLib, so any rule written by hand here can drift from GLib's. The bound is only right when both sides reject exactly the same bytes. Rather than check my copy line by line against GLib, I ask GLib directly. `g_utf8_get_char_validated`, given the remaining length, returns -1 for a malformed sequence and -2 for one that is cut short. I treat both as the fallback case. For a valid sequence, `g_unichar_to_utf8` with a null buffer gives the number of bytes to grow by and skip. The hand-written helper then goes away, and the file needs to include glib.h.

The existing test that the bound "holds to the byte" should gain cases that each reach one rejection path. Those are an overlong 2-byte and 3-byte form, a lone surrogate, a point just past U+10FFFF, and a 3-byte sequence truncated at the end of the string. A leading "x" keeps the bad bytes away from the start, so the fallback happens mid-string.